The generator builds the dictionary's element and file records by its own rules, and these drift from what the dictionary compiler makes of the same fields. A field's mask is copied without being checked against the field's form, so a mask with too many integer digits, the wrong number of decimals, no sign for a signed field, or the wrong length for an alpha field passes silently. The file's special-usage stamp slots are filled without checking the field's kind. A date field with no mask keeps a blank mask, and a form that shows it fails to compile. Generated dictionaries should be what the compiler would produce. A bad mask or stamp should be refused at its source line, with nothing written.

Today the generator hand-builds each file's elements. The per-file state carries the areas, an element number per key, and a ten-slot usage array that a field's "stamp S" writes into directly. It also keeps its own copy of the compiler's table of design-file structure stamps, design_stamp. Nothing there looks at a mask beyond storing it, and nothing asks whether slot S can take a field of that kind. The existing test also shows a drift in shape. The alpha segment "CHILD K0S6" over bytes 37–39 comes out as a plain kind-4 element. The catalogue's view of that range is a synonym of the piece over the two fields there, so kind 5 with its domain naming "CHILD P37".

The root cause is that the generator re-implements the dictionary compiler instead of using it. Patching each rule separately would only keep the two apart. It would mean adding a mask checker, a slot-by-kind table, a default date mask and a synonym rule, each a second copy of logic the compiler already has. Instead, I want the generator to describe each field as a design element, carrying the special usage code that gives the compiler its slot. Then the compiler runs over those designs, and the images and layouts come from its output. A compiler refusal is reported at the field's source line. The hand-kept usage array, the key element numbers and the design_stamp table can then go, and the work fields follow the same route. That means the generator needs the dictionary and date-conversion headers, plus somewhere to keep the work model.

For the user stamps, the compiler has to accept alpha fields for special usages 6 and 7 and put them in FILE slots 0 and 1. That is where the runtime writes the 3-byte user id. It should refuse a slot taken twice, and refuse an alpha field shorter than a user id. Its own message test needs cases for both, and a positive test should show the two slots filled and the other eight left zero.

The edge cases for masks are worth pinning down. A mask narrower than its number is not a disagreement. So "ZZ,ZZ9.99-" on a packed 6 signed field with 2 decimals must pass. But "9999.99" on packed 2 with 2 decimals has too many integer digits. "ZZ9.9" gives one decimal where two are declared. "ZZ9.99" drops the sign of a signed field. "##" covers two characters of a 3-byte alpha. Each of these must be refused at its own line, and all the errors collected in one run. No output directory may appear.

For stamps, slots 0 and 1 take text and slots 4 and 5 take dates. My test uses an alpha field with stamp 1 and a date-binary field with stamp 5. It reads the generated FILE record for XSF and checks that usage[1] and usage[5] hold the element numbers of those two fields, and that usage[1] is nonzero. A binary field stamped 6 must give exactly one error, at its line, 8.

A date field with no mask should take the engine's default date mask cut to its units. An end-to-end form test, driven in a terminal, should show a date typed into a generated form as "01/31/2026". The same form should refuse a value too big for a 1-byte field with "Value does not fit the field", and then close cleanly. Finally, the segment assertion changes to kind 5, with the domain beginning "CHILD P37". Its offset, length and type stay as they were.